The default temp-file prefix is shared state that sits behind a plain std::mutex. Nothing records that it may only be touched with that lock held, so a compile-time thread-safety check cannot catch an unlocked access. The prefix should get the same checked locking as other shared globals.

Today TempFile::setDefaultPrefix and TempFile::defaultPrefix take a std::lock_guard on g_default_mutex. They then reach the static prefix through default_prefix(), whose initial value is "/tmp". The locking is correct, but it holds only by convention: a future caller could call default_prefix() without the lock and no tool would object. Elsewhere the project is moving its globals (log state, SSL paths, trash and rename locks) onto the project's own Mutex type with annotations, so this file should match.

The prefix is a function-local static, so GUARDED_BY has no member to attach to. Instead I mark the accessor default_prefix() as REQUIRES(g_default_mutex), the same way log_path_ptr() is handled. The lock becomes a Mutex and each guard becomes a MutexLock. The <mutex> include goes away, replaced by foundation/mutex.h. Behaviour stays the same. What needs checking is that both callers still build cleanly under the analysis, and that some other code which calls default_prefix() without the lock now raises a warning.